The export dialog rewrites the CRS reader's errors into its own phrasing. It wraps them in "The reference system cannot be used: …", and the messages inside still talk about "--crs", a command-line flag that means nothing to someone filling in a dialog field. The dialog also repeats some of the builder's export checks in its own code, with its own wording. The errors should name the field the way the place they came from labels it: "--crs" on the command line, "the reference system" in the dialog. Both front ends should then give the same diagnosis in their own words.

Today readCrs and readCrsFile build every error message around the literal "--crs". That covers the bad-value message, the not-a-regular-file message, the size-limit message, the NUL-byte message, and the "holds no WKT reference system" message. The open and fstat failures go through a local `what` string that also hardcodes "given to --crs". Because of this, a caller outside the command line can only pass these messages through unchanged or wrap them. The dialog wraps them today, and the user ends up reading about a flag they never typed.

The cause is that the reader has no idea who is asking. The smallest honest fix is to let the caller name the field. I'll add a `field` parameter to readCrs and pass it on to readCrsFile. Every place that now says "--crs" will use `field` instead. I could instead strip or rewrite "--crs" in the dialog, but string surgery on messages breaks quietly as soon as a message changes. The dialog is also moving to a shared exportSettingsRefusal that takes a set of field names, so a name parameter fits that pattern.

In readCrs I'm putting `field` last, after `error`, while readCrsFile takes it second. That keeps the readCrs call sites readable. The dialog will pass "the reference system" and turn the first letter into a capital. So the bad-value text becomes "Bad value \"EPSG:x\" for the reference system: expected EPSG:CODE, WKT text or a file holding WKT." Casing matters here. Messages that start with "the file …" or "bad value" come out right after capitalisation. Messages that start with the field itself, such as "the reference system /x is a directory…", read fine in the dialog. On the command line they begin with "--crs", which was already the case.

Every other caller of readCrs has to change too. The command-line path should pass "--crs" so its output stays the same, and that still needs a check, along with any shared export-check code that now calls readCrs with names.crs. The ASCII-grid "needs WKT, not EPSG" rule used to live in the dialog. Whether exportSettingsRefusal covers it now needs confirming.

Tests should pin the exact dialog text for a bad EPSG value, so that the field name and the sentence formatting both show. They should also confirm that the command-line messages still say "--crs". The file-based errors (not a regular file, too large, NUL byte, no WKT) each need one check that the field name is the one passed in and not a hardcoded one.